The legend has no check that its settings survive being saved to a list of text lines and loaded back into a fresh legend. Any of them could silently come back wrong, and nothing would fail. That includes switches, captions, counts, the name colour style, the background colour and the font colour. I want a test that saves a customised legend and loads it into a new one, so that every kind of property is shown to round-trip.

The legend tests already cover the setters and their guards. For example, they check that LineColumnHeight ends up at 3 and that CaptionColumnYMean reads "Y-Mean". Nothing exercises SaveObjectToStringList and LoadObjectFromStringList on a TiPlotLegend, which is how a legend's settings presumably get persisted. I will write one test that sets a spread of property kinds, so each streaming path is hit once. The spread is a bool (ShowColumnYMean), a string (CaptionColumnYMean set to "Average"), an int (WrapColDesiredCount), an enum (ChannelNameColorStyle set to iplcncsChannelColor), a colour (BackGroundColor set to clNavy) and a property of a nested object (the Font's colour set to clYellow). The test saves into a TStringList with an empty prefix. It builds a second legend from the fixture's Host with Ignore() for the other arguments, loads the lines into it and compares.

Two edge cases are worth pinning. First, a property left untouched, ShowColumnYMax, must come back false and not pick something up by accident. Second, I set LineColumnHeight to 13, which I take to be its declared default. A value equal to the default is probably left out of the lines, so the copy should keep the value it was built with. I expect that to be 3, and the test asserts it. If the default handling behaves differently, this assertion is where it shows. The test needs the headers for the streaming functions and TStringList added to its includes. Nothing else in this test file has to change.